The audio device is hard-wired to SDL. It can only switch between the headless output and SDL's output through a yes/no switch, and it calls the SDL output constructor itself, so the audio device code depends on the SDL back end. The device layer should not know about SDL. The caller, whether the desktop run or a test, should choose which output the next device gets. Leaving the choice unset should keep the headless output, which AdvanceAudio pulls.

Today the globals hold a `use_sdl` bool. `UseSdlAudioOutput` flips it. When the flag is set, `DirectSoundCreate` calls `Audio::CreateSdlAudioOutput()` directly. The absent-device check is also keyed to that bool: creation fails with DSERR_NODRIVER only when SDL is off and the device is marked absent. So the generic device code names a specific back end, and the audio output header declares the SDL constructor. That is the coupling I want to remove.

I'll replace the bool with a plain function pointer that makes an `AudioOutput`. A null pointer means headless, and that null state replaces the false flag in the DSERR_NODRIVER check. I'm using a function pointer rather than a `std::function` or an interface object because the existing SDL creator is already a free function with that exact signature. A pointer is also trivially copyable under the lock. I copy the factory out while the mutex is held and call it after releasing it, just as the bool is read today, so construction and `Open` still run outside the lock. The failure path, where `Open` returns false and the output is reset, stays as it is.

Several other files need updating. The output header drops the SDL declaration and gains the factory type alias, and the SDL declaration moves to its own SDL header. The device header documents the new setter. The desktop startup installs `&Audio::CreateSdlAudioOutput`. The test sets the factory and then clears it to null after creation. Tests should confirm that a null factory with the absent flag set still returns DSERR_NODRIVER, and that the SDL factory opens on the dummy driver.